When a modem dial fails on the command line, the user only sees the general failure report and the dialler's status text. The modem's own answer, such as BUSY or NO CARRIER, is never shown. Without it the user cannot tell a busy line from a missing dial tone. After a failed dial, the CLI should also print what the modem actually said, for fetch and for the other commands alike.

At present the CLI handles a failed command in two places. RunFetch calls ReportFailure and then notes that no complete picture arrived. RunCli calls ReportFailure for any other command that returns 1. Neither knows which result word the modem gave. The dialler now passes that word out through the new optional modemResult argument of DialModem, and ConnectModem stores it in the app's m_sModemResult. DialModem clears the word at the start of each dial and fills it only on a failed dial, so it is empty after a success or when no dial happened. The CLI only needs to read it. I add a small helper, NoteModemResult, that notes ModemResultText of the word when the word is set. It reuses the dialler's phrasing rather than building the text again here.

I call the helper right after ReportFailure in both places, so the modem's word follows the general report. In fetch it comes before the "no complete picture" note. For other commands I add braces in RunCli's rc == 1 branch. Fetch is excluded there because it already reports for itself, and that keeps the word from being printed twice. A test should pin down two things. A dial that ends in BUSY shows the "Modem meldet BUSY" text after the failure report, for fetch and for one other command. A failure with no modem word shows nothing extra.